When a removable hole of the rational function falls exactly at the parabola's vertex, the graph labels the hole with coordinates it computes itself. That text can differ from the vertex's own label, or duplicate it, at the same point. The hole at the vertex should carry exactly the vertex's position and label, so the point reads once and consistently.

Today AddHoles sorts each hole two ways. A hole near a root gets placed on Ox with the root's text. Any other hole is placed at place.At(h, y), where y is ValueAt(rounded, h), and is labelled "(x; y)" from PlaceText. If the hole's x coincides with the vertex, that recomputed point and label can drift from v.vertex->at and v.vertex->label. The cause is the rounded coefficients and a separate formatting path. So I add a middle branch: when v.vertex exists and place.X(h) matches the vertex's x within 1e-9, I reuse the vertex's Cell and label verbatim. I compare in cells rather than re-deriving y, because reusing the vertex's own data is the only way to guarantee equality. I also fold the root lookup into AtAnyOf, and the root branch keeps priority, so a vertex on Ox is still labelled as a root.

Reusing the label means two identical texts sit at one place. The Writer's WrittenAlready therefore has to treat a mark matching a boxed vertex's label and position as already written. A test should build an equation whose hole is at the vertex. It should check that the hole's at and label equal the vertex's, and that the label is written only once.